The fleet command writes the entire clone plan to every radio on the roster, even where most blocks already match what the radio holds. Add a `--changes-only` option to fleet so each radio gets only the blocks that differ from its own memory read just before writing. Report those blocks and bytes.

Right now fleet's header comment, its synopsis, and the help table list --backups, --log, --verify and --next/--from but no --changes-only. The single-radio clone path probably already supports writing only changes, through a changesOnly field on dstCloneCliOptions. Fleet copies those write options, but it never sets that field. For fleet I won't accept an external --changes-from file. Each radio's own backup, read at the start of its attempt, is the right baseline, so --changes-from gets a clear rejection. The flag sets options.write.changesOnly. The per-row result message should say how many blocks and bytes were written, or that nothing differed. The log's image hash should come from the full image, not from the bytes sent.

For docs, I'll update the usage comment on dstFleetOptions and the write field's note, and add a help entry. That entry needs room for a tenth option slot. There's an edge case: the radio may turn out not to be the one just read, because its variant or identity differs. That should report that nothing was sent. Tests should cover parsing --changes-only, rejecting --changes-from, the empty-changes message, and the otherRadio message.